Two tests in the shared data file test suite begin with the same long setup, copied line for line. "ConflictIsAskedAndTheOtherVersionStaysBeside" and "PlmtoolFinishesWhileTheConflictQuestionIsOpen" each save the small tree, open the window, have another program give the first Close record of Tokyo Works / Line 1 the comment "theirs", and script the next sheet to write "mine". When that conflict setup changes, both copies have to be edited the same way, and they can drift apart unnoticed. The setup should be written once and shared by both tests. It should be named so a reader sees what state it leaves the test in.

Today each of the two conflict tests builds its starting state inline. It saves smallTree() to settings().dataFilePath() and calls openWindow(). It then opens a second model::SharedDataFile on the same path and uses update() to set the comment of records.at(0) of the "Close" measurement under "Tokyo Works" / "Line 1" to "theirs". Last, it sets ScriptedSheet::action() so the next sheet edit writes "mine" into that same record and returns true. The two copies are identical. Only what follows differs: one queues a "No" answer and calls frame->OnEditData(), the other times plmtool jobs while the question is open.

The need is plain duplication. Nothing is broken, but the two tests have to describe the same conflict, and keeping two copies means every later edit must be made twice.

I want a member function on the SharedFileTest fixture, named after the state it produces, that each test calls first. A fixture member fits better than a free helper. It needs openWindow(), settings() and the installed sheet, which all live on the fixture, and the fixture already has helpers that end in done(). The ASSERT_TRUE checks can move into the helper because it returns void, which is what gtest's fatal assertions require there. One catch: a fatal failure inside the helper only leaves the helper, not the test that called it. A failed save or update would let the test run on in a wrong state. I accept that for now, since the setup is the same one the tests built inline. A later step could add an ASSERT_NO_FATAL_FAILURE at the call sites.

The other SharedDataFile object in the helper goes out of scope when the helper returns. In the second test it is not used after setup, so that should not matter, though whether the file or a lock stays tied to its lifetime is worth a check. The scripted sheet action is stored through ScriptedSheet::action(), not held locally, so it still applies after the helper returns. The comment on the helper should say what the other program and the next sheet each write into the record.

No test checks a new behaviour here. The two existing tests must still pass unchanged, which shows the shared setup builds the same state both did before. Around the same time, the record comparison in the merge code is being exposed as sameRecordContent and reused by the backup restore. That is separate work, and these tests continue to exercise the merge through the conflict path.